The systemd-priority test for the headless station sets JOURNAL_STREAM from a child-process hook that allocates strings and calls setenv. QProcess may start the child with vfork, so that hook shares the test's memory and must only make system calls. The test needs a way to give orv-cli an environment computed in the new process without breaking that rule.

Today OrvCliProcess takes a `childSetup` function and installs it with setChildProcessModifier. Its comment suggests using it for both a signal mask and an environment the way a service manager would set one. The systemd test uses it exactly that way: it fstats standard error, builds a std::string of st_dev:st_ino and calls setenv. Under vfork the child shares the parent's address space, so allocation and setenv can corrupt the test process or deadlock it. A signal mask is fine because it is only a system call. Setting JOURNAL_STREAM from the parent would not work either, since the value depends on the pipe the child gets as its standard error.

I am adding an optional `launcher` command line that runs ahead of orv-cli. When it is empty, start stays as it is. Otherwise the launcher's first element is the program, followed by its remaining elements, then ORV_CLI, then args. HeadlessStation passes it through. The test then uses /bin/sh -c, which exports JOURNAL_STREAM from stat -L on /proc/self/fd/2 and execs "$0" "$@". The exec keeps the same pipe, so the test still pins down that the journal-priority prefixes appear. The sys/stat.h include in the test file can be dropped, and the childSetup comment should be narrowed to system calls only.